The live-readings test is harder to read than it should be. The compiler-name check is written twice, once for Clang and once for GCC, differing only in the expected prefix. The live background-source reads go through whatever root the source object carries rather than plainly reading the running system. The test also checks the usable-processor count, which probably belongs with that function's own tests. I want a tighter test that checks each system figure once, states its intent plainly, and keeps the same coverage of the real machine.

Today the live test checks thread and core counts. It then checks that usable_processors falls between 1 and cpu_threads, and that the text fields are non-empty. The compiler check comes next, with two nearly identical preprocessor branches that each call rfind on the compiler string. Only after that does it check memory and cache sizes. The branches differ only in the literal prefix, "Clang " or "GCC ". Clang must be tested first because it also calls itself GNU C.

I will pick the prefix once in the preprocessor block and keep the note about why Clang is asked first. Then a single rfind check and the trailing-space check follow. I am moving the memory and cache check up to sit with the other counters. I am also dropping the usable_processors check from this test. Whether it is asserted elsewhere still needs a look, and I should make sure that coverage is not lost.

For the background source, the test currently passes source.root to cpu_ticks, available_memory_bytes and process_count. Passing "" says directly that these are live reads of the running system. It also avoids depending on what system_background_source puts in root. This matches the scripted tests, which build their source with an empty root. The live test should still pin down three things: all three reads succeed, idle stays below total, and available memory is above zero and no more than memory_mb. The process count must be positive.